When another program undoes one of our edits to a group, we only notice if a family we just added has vanished again. If a family we removed comes back, nothing is said. The message names the family and the group but not the file, so the user can't tell which file to check. Also, an editor that renames the old group file to a backup before saving leaves the name missing for an instant, and the group is shown as gone. The user should hear about either kind of undo once, with the file named. A group file that is only briefly missing should not be reported as gone.

Today each FileRead carries `noted`, a QStringList of the families our recent adds put into the group. After a whole read, `read()` fills `missing` from `GroupStore::missingFrom`. Nothing is noted for removals, so a removed family that another program writes back goes unnoticed. The read also carries `heldTooLong` and a `groupfiles::FileSample`, which drive how long a rewrite in place is waited for. `m_samples` keeps the last such sample per group between tries.

I want the watcher to check every kind of edit we make, not just adds. So `noted` and the result become lists of `GroupStore::Noted` records, produced by `GroupStore::notedChanges` and checked by `GroupStore::contradicted`. A record can stand for an added family or a removed one, and it can carry the file for the message. Telling the user moves out of the watcher's own code path. Notices go through `GroupStore::notices()` on a queued connection and end in `platform::msgBox`. That way the message appears after the look or edit is over, not in the middle of it. Nothing an undo took out is put back into the file. The watch is only there to inform.

The whole-read sampling moves to `platform/SharedFile.h` as `platform::shared::Looks`. With that, `readEntriesNow` no longer takes the held-too-long flag. So `heldTooLong` goes, and `m_samples` holds Looks instead. The class comment has to point at the new header rather than `groupfiles::readWhole`.

For files that briefly vanish, I could lean on the existing retry and settle machinery. But that machinery is for a file that exists and is half written, not for a name that is momentarily absent. Instead, `m_vanished` records when a group's file was first seen gone, and `keepVanished(now)` keeps it in the fresh look as it was. It does this before `lookNow` compares the new look with `m_last`, while `kGoneGraceMs` (500) has not passed. Only files that went without an edit of ours are held; our own delete or rename must still show at once.

Some edge cases need care. The file can come back within the grace time with new content, in which case it is read as changed, not as gone and back. The grace can run out with no other event arriving, so probably a look has to be scheduled for when it ends; that needs a check. A Groups folder made anew should still forget our noted changes. That now happens through `forgetChanges(now.folderBornNs)`.

A test should pin down the following:
- a rename to backup followed by writing the new file within the grace never shows the group gone;
- a file absent longer than the grace is reported gone;
- a removed family restored by another program produces exactly one notice naming family, group and file;
- an undone add still produces one notice;
- neither case rewrites the file.